The float-to-text formatting is not tested where a whole number's digit count changes, just below and just above each power of ten. A miscounted digit there would go unnoticed. I want coverage showing these values print as their exact digits followed by ".0".

The existing test for whole numbers checks a few hand-picked values, such as 16777216.0f and 123456790000.0f. It also loops over a wide band from -70000 to 70000 in steps of 7, checking that each value reads back to itself. Nothing deliberately aims at the points where the number of digits changes. Those are the spots where a formatter most likely goes wrong, for example by miscounting digits when deciding between positional and exponent notation, or by dropping or padding a digit. I'll add a loop over powers of ten from 10 up to 10000000 and check the value one below and one above each.

Every value in that range is below 2^24, so the float holds the integer exactly. That lets std::to_string(whole) plus ".0" serve as the expected text without any rounding concerns. Stopping at 10000000 also keeps power *= 10 from overflowing int. The exact power values are not in this set. If the formatter's handling of them turns out to matter, I can add them later.